Opening the serial connection's set-up dialog feels slower than opening other dialogs, and nothing measures it. The dialog-opening benchmark covers only the generic dialog path against a bare Rectangle, so it cannot show how much of the serial dialog's open time goes to listing the machine's serial ports rather than to the dialog itself. I want the benchmark to time the serial set-up dialog, opened the way users open it (through the connection's Configure), beside an empty fixed-size dialog with the same frame, both with the component cache warm. That shows the port-listing overhead and whether changes to it help.

The benchmark currently times COVDialog::ShowDialog to the first frame of the opening animation, with a warm and a cold component cache, and compares that with creating a bare Rectangle in the same window. That measures the dialog framework. It says nothing about a dialog that does real work before it appears. The serial set-up dialog is that kind of dialog: CSerialConnection::Configure lists the ports through enumerate_ports, which defaults to systemPorts, and systemPorts asks QSerialPortInfo::availablePorts. I suspect this enumeration is the slow part, but I need a figure before and after I replace it with a direct walk of the tty class folder in sysfs.

A serial-dialog time alone is not useful, because it would mix compile and frame cost with enumeration cost. I will set an empty dialog with the same fixed-size frame next to it, so the difference is roughly the serial dialog's own work. I do not want to register a new C++ dialog type for this. Instead I will write a small QML file at start-up into a QTemporaryDir: it imports the app's module and qrc:/QT, and declares a CDlg_Rename containing only an OVDialogFixedSize titled "Empty". I then open it with ShowDialogFrom<CDlg_Rename> from its file URL. The QTemporaryDir lives in main, so the file stays for the whole run. If the file cannot be written, main returns 1, since the comparison is meaningless without it.

Both cases follow the same pattern, so I will share one helper that takes a std::function returning the opened COVDialog*. It opens the dialog once and disposes it, so the QML is compiled before timing starts. Each iteration then opens the dialog and waits a frame. Timing is paused while I check the result and dispose it. The serial case does not return the dialog from Configure, so I call Configure on a CSerialConnection with g_anchor as the parent and then look it up with COVDialog::findLive<CDlg_serial_setup>. If that lookup finds nothing, the iteration reports an error with SkipWithError and stops, rather than timing an empty loop. I am only adding warm variants. The cold path is already covered by the generic case, and the enumeration cost does not depend on the cache.

The enumeration rewrite also has to change. systemPorts gains a sysClassTty path parameter, presumably with a default so callers stay the same. A function with a default argument no longer fits a plain function pointer, so enumerate_ports is initialised with a lambda. The new enumeration skips tty entries without a device link (consoles, virtual terminals, pseudo terminals). It also skips 8250 driver slots unless a TIOCGSERIAL probe reports a real UART. The port description still needs a look: for USB adapters it should be the USB product name.

Tests should pin two things. First, on the real machine the set of locations from systemPorts must equal what QSerialPortInfo finds. Second, a fabricated sysfs tree with tty0, ptmx, a USB ttyUSB0, a USB ttyACM0 and a UART-less ttyS3 must yield exactly ttyACM0 and ttyUSB0, each named by the "GNSS receiver" product and located under /dev, in name order.